The side-by-side comparison panel shows parameter rows that look nothing like the voice editor's parameter view. Long values wrap, rows come out uneven and tall, and the Parameter and Part columns start out at sizes that don't suit their content. Each parameter should sit on one compact line, like in the editor, so the two voices are easy to scan.

Right now the table in SideBySidePanel gets headers, row selection, no editing, a hidden vertical header and a stretched last column, and nothing else. Word wrap stays at Qt's default, which is on, so a long parameter name or value can break onto a second line. Row height falls back to the style's default section size, and the Parameter and Part columns start at default widths. The result is loose and irregular next to the editor's one-line-per-parameter view.

I'll turn word wrap off and set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin, so rows stay tight and still scale with the font. I'll also give the Parameter and Part columns sensible starting widths and leave the last voice column to the existing stretch. These are only starting widths, so users can still resize columns. A test could check that wordWrap() is false and that the default section size follows the font height.